The date-input dialog has its title, its note about files under the folder, and its cancel button hard-coded in Japanese. A translation cannot replace them, so the dialog stays Japanese even where the rest of the application is localized. These texts should be translatable like the strings in the other windows. The Japanese wording should stay as the default, and the kind of date (update or creation) should still appear in each message.

TInputDateDialog builds its title and the lblNote text by joining QStringLiteral fragments around the kind argument, for example kind + "日時を入力してください。". The cancel button is a bare QStringLiteral("キャンセル"). None of these goes through Qt's translation lookup. Concatenation also fixes the word order, so a language that puts the date kind somewhere else in the sentence cannot be expressed. The other windows are moving to tr() for the same kind of text, so this dialog is left behind.

I'll turn each sentence into one tr() string with a %1 placeholder and fill it in with .arg(kind). Translators then see the whole sentence and can move the placeholder wherever it belongs. Wrapping each fragment in its own tr() would keep the word-order problem, so I won't do that. The "OK" label and the object names stay literal. kind comes from the caller, probably already translated there, so it needs a check that the callers pass translated text and not raw Japanese literals. One edge case: .arg() leaves any %-sequence in kind untouched, and kind is a short date-kind word, so that should be harmless. A test should confirm that with no translator installed, the window title and note still read exactly as before for a given kind, and that the cancel button text is unchanged.